The Song struct keeps event_count and tempo_count alongside the events and tempo_map vectors. The same size is stored twice and can drift. Loading a song into the player is also mixed into the MIDI reader. Callers, including the demo-song test, should size songs from the vectors themselves.

Right now schedule() copies events.size() and tempo_map.size() into song.event_count and song.tempo_count. Tests then have to assert that these agree with the vectors, and any code that fills a Song another way can leave them stale. I'm removing the counters so the vectors are the only source of truth. I'm also moving load_song out of the reader, which pulls in player and channel headers, into a separate sequencer component. That lets the reader stay about parsing.

In the demo-song test, the feature scan now loops to song.events.size(). The tempo-change check now reads tempo_map.size() and still requires at least 3. The include changes from song/midi_reader.h to sequencer/load_song.h, probably because that is where the test gets load_song now. Other callers change the same way, including the engine tool's last-event lookup via events.back() and the reader benchmark. The test still pins that the generated demo file loads and contains every listed feature plus a tempo change.